Scanning text for "&...;" entity runs takes time that grows with the square of the number of "&" characters when no ";" follows them, so long inputs full of bare ampersands stall the HTML cleanup. The scan should stay linear while reporting exactly the same runs as today.

Right now forEachEntityRun walks from one "&" to the next. At each "&" it searches again for the first ";" after it. It reports the run only when that ";" exists and comes before the next "&". With many "&" and no ";", every one of those searches reads to the end of the text, which makes the scan quadratic. The same happens when a single ";" sits far past a long stretch of "&"s. My fix is to remember the last ";" I found and search again only once p has moved past it (end <= p). Until then, the cached position is still the first ";" after the current "&". If a search finds no ";", then no later "&" can have one either, so I can return at once. With that early return in place, the run check reduces to next < 0 || end < next.

The rest of the cleanup has the same quadratic pattern in its regexes, moveEmptyAnchorsIntoBlocks and wingdingsCheckMarks, and I am fixing those alongside this one. A test should pin down several things. Output must be identical for mixed inputs. "&a&b;" must yield only "&b;". A ";" that comes before any "&" must be ignored. A long string of "&" with no ";", or with a ";" only at the end, must finish quickly and report at most the final run.